When a settings page saves device communication, self-test or any other setting, the page gets back only a text. It cannot tell a save that failed from one that was stored with a warning, for example when "param.ini" is in place but its folder could not be synced. The page should learn whether the change was actually stored, along with whatever was said. That way a stored change with a warning is not shown as lost, and a real failure is not shown as saved.

Each setter here runs storeThenPutInForce and then emits sigSaveResult with only the failure text. handleSetInverterCom does not even keep the returned bool. handleSetInverter keeps it to decide whether to go on to storeSelfTestTime, but the page still only sees the text. storeThenPutInForce can return true with a non-empty reason, the case where the file was written but its folder was not synced. When that happens the page gets the same signal it would get for a real failure. The device-control setters now go through storeThenSend, which reports through one shared helper, tellSaveResult, given the requester, the setting name, the stored flag and the text. I want every setter to report the same way, so the schedule, port, language, email and SMS setters and these two move onto it too, passing the bool they already have or now capture.

I use the shared helper and do not add a second signal argument at each call site, so the rule for turning stored and text into a reply stays in one place. In handleSetInverter the early return on failure and the final report both pass the real stored flag. The final report can still carry a warning from a stored write. What tellSaveResult emits, and how the QML reads it, still needs a look. A test should pin down three cases for "devicecom" and "selftest": a clean save, a stored save with a warning, and a failed save, each reaching the page with the right flag and text.